Importing a very large VCD or CSV dump from a memory-mapped file keeps every page of the file resident until the import finishes. The import reads the text several times, and each read pulls in the whole file, so memory use grows to the full file size even though a pass never goes back over what it has already read. Callers that own the mapping should be able to learn, as each pass moves on, which part of the text it has finished with, so they can give those pages back. The imported capture must be exactly the same as before.

Today `importVcd` reads the text more than once. A `scan` reader calls `scanStamps` to check the whole dump and gather `StampStats`. When no rate is given, `inferRate` may build a second `VcdReader` (`check`) and scan the stamps again against a rounded period. A `writer` reader then reads everything a final time and writes the samples. `importCsv` works the same way, with a scan reader followed by a writer. Every pass starts at offset zero and runs to the end. For a mapped file, all the pages it touches stay resident, and nothing tells the caller which ones it could let go.

All the readers move strictly forward, so each one always knows a point behind which it will never look again. I want that point reported to the caller. I'll add a callback that receives consecutive parts of the text, in order, in large blocks. The caller decides what to do with them. The command line will probably release the mapped pages, and pages that are read again later come back from the file. I prefer this to passing a file view into the interchange code, which would tie it to the capture-file layer. I also prefer it to releasing the whole text in `importVcd` after each pass, because that still keeps an entire pass's worth of pages resident.

I'll put the bookkeeping in one shared helper in `interchange_detail`, a `TextRelease` built from the text and an optional callback pointer. It has `passed(offset)` to say how far a pass has got and `finish()` to hand over whatever is left. Grouping the parts into large blocks is the helper's job, not the readers'.

In `VcdReader`, the natural place to report progress is `readChanges`. After each token I report the token's offset, `tok.data() - text_.data()`. The definitions section is short, so it is simply covered by the first report. `readAll` calls `finish()` whether or not reading succeeded, so every pass that runs hands on the whole text exactly once, even one that fails partway. `CsvReader` gets the same treatment: the line loop moves into `readLines` and calls `passed(pos)` at each line start, and `readAll` wraps it and calls `finish()`.

Other changes follow from this. The constructors take `const TextDone*` defaulting to null, so readers built elsewhere behave as before. `importVcd` and `importCsv` take the callback and pass it to every reader, including the `check` reader in `inferRate`. Leaving that one out would keep a full extra pass resident. The fuzz harness's `ImportFn` signature has to change with them. Callers that pass an empty function `{}` need to work, so the helper has to treat an empty callback as nothing to do. I still need to look at the other callers of these functions.

Tests should pin down the contract rather than the block size. In the fuzz check, the callback aborts if a part starts before the text, does not start where the previous part ended, or runs past the end. It wraps back to zero when a pass reaches the end, and it expects to be back at zero once the import returns. A unit test will write a dump of about 20 MiB to a temp file, map it with `viewFileBytes`, and release each reported part through the view. It then checks three things: the total bytes reported are a whole multiple of the text size, at least two passes ran, and there were at least six parts. Finally it compares the rate, length and samples with an import of the same text held in memory, and checks the view is not damaged.